The one-click end-to-end harness only records whether start-up failed or the login was refused, whether each export produced a workbook, and whether the fix ran. Start-up, export and fix now report richer outcomes. The harness should keep that detail, so scenario tests can check why a step did nothing, and it should keep behaving as it does for refused logins and failed start-ups.

Today RunOneClick reads `startup.error` and `startup.refused` straight off the start-up result. It treats `ExportCandidates` as a plain bool and only keeps the workbook path when it is true. It calls `FixClicked(context, displays, &run->summary)`, which returns a bool and fills the summary through a pointer. The start-up result now carries its failure as an object that wraps the error, plus a result kind. A refused login is now asked for through a query rather than read as a field. The "box " event has to take its text from the wrapped error's `NumberAndDescription()`. The window still stays open after a failed start-up, including when only the backup tables are missing, because exports may still run then. So the loop keeps running for every failure except a refused login.

For exports, I push each outcome into a new per-run list instead of throwing it away. I keep the existing rule of recording the save path in `workbooks` and the window box only when that outcome says it was written. The fix now returns its summary, so I store that and derive `fixed` from its completion flag. That stops the two from disagreeing. The run struct probably needs an `exports` member, which still needs a look. Tests should pin down three things. One outcome is recorded per document kind. A refused login records none. A rejected backup batch still yields exports and the "box" event.